When twinfol is started with Qt's own options, such as "-style Fusion", the option's value (which does not begin with a dash) is taken as the profile to open. Twinfol should ignore options that Qt consumes and look for the profile only among the remaining arguments.

Right now main builds one arguments vector from argv before QApplication is constructed, and that same vector is used later for the profile lookup. QApplication strips the options it recognises out of argc and argv. The vector, though, was copied before that happened, so it still holds "-style" and "Fusion". Whatever picks the profile sees "Fusion", a word with no leading dash, and treats it as a positional profile argument.

I still want --help and --version checked before QApplication exists, because those must work without a display. So StartActionFromArguments keeps getting a temporary built from the untouched argv. The profile vector I build only after QApplication, from the argc and argv it has trimmed. I keep them as byte strings rather than switching to QApplication::arguments(), which would re-decode them.

A test should show that "-style Fusion profile.x" picks "profile.x", and that "--help" still prints help without a display.